The newer preset categories, such as 高效视频 (efficient video) and 无损换封装 (lossless remux), use things the classic presets never needed: a quality level instead of a bitrate, extra encoder and container options, and stream copy. A job row does not carry any of these today. A row built for one of these presets drops the quality word, the encoder parameters and the faststart flag, and "copy" would reach the engine as a codec name.

These settings should survive being stored in the row and read back from it. Switching a row to a classic preset should clear them. Picking a kbps entry should replace the quality level, and the reverse should also work. There should be a test that pins this whole path.

Today `outputOptionsFromFields` copies `Video_VideoCodec` into `VideoCodec` whenever it is non-empty, and it adds the libx264 preset when that codec is chosen. It copies the audio codec unless the field is empty or "AUTO". `buildJobRow` writes `s.output.VideoCodec` and `AudioCodec` straight into the row. Neither function knows about a quality level, encoder options or container options. Stream copy would therefore be passed to the engine as a codec named "copy", and a quality-based preset would lose its quality when the row is read back by `outputOptionsFromRow`.

The row is the record the engine works from, so anything a preset needs has to live in a column. I plan to add the quality word, the video options and the format options to the row. `buildJobRow` will fill them for a new row. `writeFieldsToRow` will carry the option columns, and `writeAdvancedValuesToRow` will carry the quality, since the quality changes together with the bitrate choice. On the options side, a codec equal to `kStreamCopy` sets `CopyVideo` or `CopyAudio` and leaves the codec name empty. `buildJobRow` maps those flags back to the literal, so the row keeps a single codec column.

I keep the quality as a word such as "medium" and do not store a number. The scale depends on the codec: the expectations are 26 for libx265 medium, 42 for libsvtav1 low and 20 for libx264 high. Resolving the word per codec through `videoQualityValue` lets one row stay correct when only the codec changes. A codec with no scale, such as mpeg4, gives -1, which means "not set". The copy match is exact, so "Copy" stays an ordinary codec name. That is a deliberate choice, and I want a case that pins it.

The choices interact in a few ways. Picking the kbps entry at index 5 should give a bitrate of 1000000 and an empty quality. Picking index 0 should then give -1 and "high". Stream copy should write -1000 into both bitrate columns and leave the quality and format options empty. A classic preset applied afterwards must blank the quality, video options and format options. That works only because resetting the fields empties them and both row writers copy them over. "保持原采样率" (keep the original sample rate) should still come out as -1, which means the input's own rate.

Some other code has to change too. The full preset sweep should cover only the classic categories, which means `kClassicCategoryCount` and `kClassicPresetCount`, because the later categories get their own engine test. Its call to `vcl().OutputOptions` now returns an optional. A separate sweep should check that every sample-rate and audio-bitrate entry converts. The task-records tests also need table cases for the quality mapping and for copy.

This test should follow one file through the row. Adding the hevc preset should give film.mp4, libx265 with the hvc1 tag, a bitrate of -1, "medium", the x265 params string, and movflags=+faststart. After that come the bitrate/quality toggle, a remux to film.mkv, and the switch back to a classic preset. Finally, the records a new row hands to the engine, built through `prepareNewRowFields`, should show copy with the format option kept. For the vp9 preset that means `VideoQuality` 33, bitrate -1, 48000 Hz, and an output path ending in film.webm.